Seeking in MPEG transport streams, MPEG program streams and raw MPEG video is unreliable. The seek lands on whatever packet the demuxer picks, which is often not a key frame, so the decoder has nothing to start from. The frames that follow are broken or missing, and the reported key frame before a time cannot be trusted. Raw streams, and some Matroska files, also hand out frames with no timestamp at all. I want a seek to always deliver a clean key frame at or before the requested time, with its time reported, and every decoded frame to carry a usable time.

Today `VideoDecoder::seek` converts t to the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it seeks to the stream's start time with `AVSEEK_FLAG_ANY`, then flushes the codec and clears its own state. That is only correct if the demuxer's backward seek really lands on a key frame. The mpegts, mpeg and mpegvideo demuxers do not guarantee this: they add every packet they pass while seeking to the index as if it were a key frame. The landing point can be any picture, so the first frames decode badly or not at all. For the same reason, `keyFrameAtOrBefore`, which reads that index, returns wrong answers for these formats.

I decide once, in `open`, from the input format name, whether the index can be trusted. When it cannot, `keyFrameAtOrBefore` returns invalid instead of guessing. Most of the change is a new seek: land, then read packets of our stream until one carries `AV_PKT_FLAG_KEY` and a pts at or before the target. If the packets' dts passes the target before such a key appears, or reading ends, I land earlier and try again. The first step back is half a second, and each later step goes twice as far back, until a try reaches the stream's start. The found key packet stays in `pkt_`, and a pending flag makes `next()` send it before reading anything new. It goes through `chooseSkip` and tolerates EAGAIN and invalid data, the same way `feedOnePacket` would. Its time is kept so callers can ask for it through `soughtKeyFrame()`.

I could have kept trusting the seek and decoded and discarded frames until a key frame came out. That wastes decoding, though, and it still cannot tell when it landed after t. Scanning packet flags is cheap and lets me judge against the target directly. I use the shared `readPacket` for the scan so FLV timestamps match what the feed path sees.

The start needs care. For containers without a trustworthy index, a time seek to the start may land past the first key frame, so there I seek to byte 0. For the others I keep the old start_time seek with `AVSEEK_FLAG_ANY`, and fall back to byte 0 if that fails. A failed seek that does not start from the beginning, or a packet with neither pts nor dts, sends the next try to the start. After a seek from the start I return without scanning, and the sought key time stays invalid. Both the fallback path and the normal path end in a shared reset, and that reset must unref a pending packet that was never sent, so nothing leaks when seeks follow each other.

For untimed frames, `next()` now fills in pts when best_effort_timestamp is absent. It takes the last handed-out pts plus at least one tick of `frameDuration`; for the first frame it uses start_time, or 0 when the stream has none. It marks the times as guessed and remembers each frame's pts. The reset clears that memory, so after a seek the first untimed frame takes the start time again. That is probably acceptable only because such streams come back through the from-start path.

Tests should cover several cases. Seeking into the middle of an MPEG-TS file should return a key frame whose time is at or before t and equals `soughtKeyFrame()`. `keyFrameAtOrBefore` should be invalid for mpegts and still valid for MP4. Seeking to zero should yield the first picture intact. Frames from a raw H.264 stream should carry strictly increasing times. Two seeks in a row without decoding in between should behave cleanly.